The report command can only write its HTML to a named file, and it always prints "Wrote …" on standard output. That makes it impossible to pipe the report into another tool or a printer. I want `-o -` to send the report to standard output and nothing else, the same way the other commands that write files are gaining `-` support. The help text should say so.

Right now Report builds the HTML with CommissioningReportHtml, hands it to WriteFileAtomic on `out`, and then prints "Wrote <out>" to std::cout. If a user passes `-`, they get a file literally named "-", and stdout is cluttered with the status line anyway. The same pattern (atomic write, then a "Wrote" message) repeats in export, gsd and build. So instead of giving Report its own `-` branch, I'll route it through the shared WriteResult helper in the cli argument code. That helper writes the bytes raw to std::cout for "-", flushes, and throws a TessaroError if the stream fails. For any other name it does the atomic write and prints "Wrote <what>". Passing `out` as `what` keeps today's message the same for real files.

The argument parsing needs a check. Report reads `-o` with its value, and I need to confirm that a value of "-" is accepted there and not rejected as an unknown option. The help text needs one added clause. A test should pin down two things. First, `report … -o -` emits only the HTML on stdout, with no "Wrote" line, and creates no file called "-". Second, a normal `-o file` still writes the file and prints "Wrote file".